The special-function accuracy test checks one reference file, and every line in it is held to one of two fixed bounds, chosen by function id. We need to cover harder regions as well: the incomplete beta function where its complement is near 1, and the Bessel functions in the gap between the library's range and their own expansions. Points in those regions can't fairly be held to the usual bounds, and they belong in a second reference file. The test should check that file too, and it should let any single line state the error allowed for it.

Right now the test body opens specfun_reference.txt under NUMYX_TEST_DATA and asserts the open succeeded. It reads six fields per line: the id, three arguments, the value and one more field. Each result is compared against UlpBound when the id is in UlpIds and against DisplayBound otherwise. The test keeps a worst-error record per id and prints it, and it expects more than 2000 points. Everything is hard-wired to one file, and the bound depends on the id alone. So a second file of edge cases would need a copy of the loop, and a few points known to be harder than the rest would force a looser bound on their whole id.

I'll move the loop into a helper in the anonymous namespace. It takes a file name, does the existing checks and the worst-error report, and returns the point count. Each test then asks for its own minimum: more than 2000 for the main file, more than 100 for the new edges file. I'll read an optional seventh field. When it is present it is the bound for that line, and when it is absent the id-based choice applies as before, so the existing file behaves exactly as it does now.

The ASSERT_TRUE on the open has to become EXPECT_TRUE inside a non-void helper, and I'll stream the file name with it so a failure says which file was missing. If the file doesn't open, the loop reads nothing and returns 0, so the count expectation in the caller fails too. That is the outcome we want. An empty sbound after extraction means there was no seventh field, and that is the right test for it. A malformed bound would parse as 0 and fail loudly rather than pass silently. The worst-error report is now printed separately for each file.